When two records in the jobs database share one job number, the program can list both and open each by its row, but it will not save a job under that number. That is right, since a save could overwrite the wrong record. The trouble is that nothing leads out of this state, so the job stays unsaveable. Program Maintenance should offer a way back. The first record keeps the number and its rooms. Every later record gets a fresh number from the job counter and its own copy of the rooms both records showed. After that, each record can be saved normally.

Today a shared number is something the code detects and stops at. The cursor lists both records of job 2, and `findMatch` opens each by its rowid. The test `ASaveOfAJobWhoseNumberTwoRecordsShareWritesNothing` pins that a save under a shared number leaves the file bytes untouched. `findJobNumberFaults` can report the number as shared, but no routine undoes it. The user is stuck with a job they can read and cannot save.

The cause of the problem is in the data itself. Projects rows are told apart by rowid, but Rooms rows are keyed only by JobNumber and Slot. Both records of job 2 therefore show the same rooms, and nothing says which record they belong to. Splitting the rooms between the records would be a guess. So the first record by rowid keeps the number and its rooms untouched, and each later record gets a full copy. I copy with a single INSERT ... SELECT that carries the slot column and every column from `roomColumns()`, ordered by slot. Then a later change to the room columns cannot silently drop one. The new number comes from the job counter, so the counter moves forward as it would for a new job. With the test data, the counter reads 25 before and 26 after, and the record moved to 25 is Smith's at 7 Pine Court.

The work runs in one transaction on a shared open of the jobs database, so a failure partway leaves nothing half-renumbered. It returns a list of the renumbered records, each with its customer and new number, so Maintenance can tell the user where each job went. If fewer than two records carry the number, it returns an empty list and writes nothing. That makes a second call harmless and lets the test confirm that the number is no longer shared. The function lives in `JobMaintenance` next to `deleteJob`, which already follows the same open-in-a-transaction shape.

I also want the existing test of two records under one number to prove that each record's own header can be read by its rowid. The reason is that the renumbering relies on rowid order to decide which record stays. I switch that test from the cursor's current job to `readJob` with the match's job number and rowid. I also give job 2 a room first, so the read covers a shared number that has rooms. I expect `Address1` and `JobDate` to match the match texts as before.

The new test seeds three rooms on job 2 and calls the routine once. It should pin down several things: exactly one record is renumbered, and it is Smith's, moved to 25. The counter reads 26 afterwards. Job 2 keeps "12 Elm Street" and job 25 has "7 Pine Court". Job 25 holds "Room 1" to "Room 3" in slot order, the same as job 2. `findJobNumberFaults` no longer lists a shared number. A second call returns nothing.

Finally, the test fills the header with JobNumber "2" and saves. The save must now succeed, which closes the loop with the earlier refusal test. If it fails, the dialog text goes into the failure message. The Maintenance screen that offers this choice, and its wording, still need a look on their own.